The DTD builder cannot be built or used without pulling in the whole parser front. When it reads a parameter-entity reference between declarations, or an included conditional section, it creates a full XML-to-DOM parser of its own to read that text. That ties the DTD layer to the layer above it and makes the dependency circular. The nested reading should behave exactly as it does now: same subsets, shared expansion budget, one nesting level deeper, and only a reached bound kept. The difference is that the builder should no longer depend on the parser front.

Today `readNested` in the DTD builder constructs a `TXmlToDomParser` directly. It hands it the active target's DOM implementation and sets the nested builder's `nestingLevel_` to one more than its own. It shares `budget_`, hooks all three error callbacks so that only a bound code lands in `nestedLimit_`, and then calls either `wideStringToExternalSubset` or `wideStringToInternalSubset`. For external-subset text it first makes the internal target visible. All of this forces the builder to include the front's header, and the front already includes the builder. That cycle is what blocks layering the sources into separate directories.

I plan to invert the dependency rather than move the builder upward. The builder will describe a nested read in a plain struct, `TXmlNestedSubsetRead`, and call a `std::function` that something above installs. The struct holds the text, the public and system ids, the implementation, the nesting level, the budget, whether the text is external, both targets, and an `onRecord` callback that receives each record's code. The front supplies a static `readNestedSubset` that does what `readNested` does today. The front also needs a public `setNestingLevel`, because it can no longer write the private field. I chose a plain function object over a virtual interface because the builder needs exactly one callback and the front can pass a static member. The front installs it in its constructor, so every nested front installs it again on its own builder, and deeper nesting keeps working.

When no reader is installed, `readNested` returns false, and the signal is answered with a record. I will clear `nestedLimit_` before that check so that a stale bound from an earlier read is not reported. The struct holds `text` by reference, which is fine because the reader runs synchronously within the call. The budget stays shared through the `shared_ptr`.

Tests should pin the following down. A parameter-entity reference between declarations and an included conditional section still define their declarations in the right subset. Internal parameter entities stay visible from external text. A bound hit inside a nested read is still reported at the outer level. A builder used without a reader reports an error record instead of crashing.